The wait after wrong passwords belongs only to the open login window and is forgotten once that window closes. The dialogs that confirm or change a password impose no wait at all. The wait should be kept per user name across windows and apply in all three dialogs.

Today CLoginDlg owns a Login::Throttle, which is an in-memory hash of failure counts, plus its own m_clock. OnOK asks the throttle before calling Login::Confirm, then calls Failed or Succeeded on its own behalf. The count therefore lives and dies with one dialog instance. The password-confirm and change-password dialogs have no throttle. I want one PasswordThrottle that keeps its state in the database per user name. On a read-only book it falls back to memory for as long as its owner lives. Confirm takes the throttle and checks it after the database opens. While a wait is pending, it returns a new MustWait outcome with waitSeconds, checks no password and shows no message. It records a failure on a mismatch and clears the count on a match.

The dialog then needs only the throttle, and setClock forwards to it, so the QDateTime and functional includes go. ShowWait asks only when the combo has a current index and shows no wait otherwise. The two other dialogs get the same member and setClock. They probably still need their OnOK wired to the throttle, which I should check. The old Confirm overload builds a throttle on the system clock. Tests should pin down several things: with a fake clock, a wait survives a fresh dialog; MustWait skips the password check; a right password clears the count; and a read-only book still waits within one window.